When an internal invariant breaks, the compiler's fatal errors still carry messages copied from another language's runtime, such as "assertion failed: index < self.len()" or "called `Option::unwrap()` on a `None` value". These name variables that do not exist here and give no useful numbers. The messages should instead say, in plain terms, what went wrong and with which indices, so crashes can be diagnosed.

In VecChangeSet::apply the fatal checks still use the old assertion wording. A removal past the end gives "index < self.len()", a repeated removal gives "last_removed != Some(index)", and an insertion past the end gives "index <= self.len()". None of them says the offending position or the list length n. I want each message to describe the fault directly. Removal and insertion out of range should report r or i together with n. A duplicate removal should say the index is removed more than once. I am keeping the conditions exactly as they are: r >= n for removals, i > n for insertions (inserting at n is still allowed), and r == last_removed guarded by have_last.

The same cleanup runs through the other passes and checks, so the wording should match across all of them. The VecChangeSet death test matches on the old substring "last_removed" and has to change to "index removed more than once". The neighbouring death cases probably need a check too, in case they match on the old out-of-range texts.